With several threads, the search loses time whenever a helper has run out of work. An idle helper goes straight to sleep in the system, and waking it again takes longer than many of the subtrees a split point hands out. Work offered at a split then waits on wake-ups instead of being searched. A waiting split owner also gives up its turn only a fixed number of times, so how long it stays ready depends on the machine. Idle helpers and waiting owners should stay ready for a short, fixed time before sleeping, so that multi-thread speed-up improves.

Right now `Schlafen` is just `helferSemaphor.Warten()`: a helper with nothing to do blocks on its semaphore at once, and `Wecken` has to bring it back through the operating system. In `HelferAbwarten` the owner calls `ThreadAbgeben` up to `Abgaben` (32) times when it finds nothing to help with. After that it sleeps in `Schlafschritt` steps of 200 µs on the split point's completion unit. Thirty-two yields cost very different amounts of time depending on the machine and its load, and the helpers never get a ready phase at all. Subtrees handed out at a split are often shorter than a wake-up, so the thread that could take them is still asleep when they come.

I want one time-based readiness window shared by both places, a constant `Bereitschaft` of 2000 µs. It is measured with `ZeitUs` rather than counted in yields. In `Schlafen` the helper repeatedly tries to take a unit from its semaphore without blocking, yields between tries, and falls back to `Warten` once the window has passed. A plain spin without yielding would take the processor from the threads actually searching, which matters on a busy machine. Polling the semaphore, rather than some separate flag, means `Wecken` stays unchanged. A unit released while the helper is still in the window is consumed just as `Warten` would consume it, so nothing is counted twice or lost. For this the semaphore needs a non-blocking take: check the counter under its mutex, decrement and return true if it is above zero, otherwise return false. `Schlafen` moves out of the header, since it now needs the clock.

In the owner loop I replace the counter with `leerSeit`. Zero means "was helping or has just started". The first empty pass only records the time. Later passes yield while they are inside the window and then go on to the `Abwarten` steps as before. A successful `Helfen` resets `leerSeit`. The hard-limit check and stop handling at the top of the loop stay untouched, so a long spin cannot delay stopping. The cost is extra processor time from idle threads, and the benchmark should report processors used next to speed-up so that this stays visible.

Tests should pin down that the non-blocking take returns false and does not block at zero, and returns true and decrements when a unit is free. A `Wecken` issued before or during `Schlafen` should let it return promptly. Without one, `Schlafen` should still end up blocking after the window. Multi-thread speed-up should be measured against the previous behaviour.